The rewrite command only reads its input as UTF-8 or GBK, chosen once for every file. Mixed batches fail or come out garbled. Add `--encoding auto`, which becomes the default and judges each file on its own (UTF-8, UTF-16, GBK/GB18030). Add `--recursive` so that folders can be rewritten while keeping their relative paths. A UTF-8 file that starts with a BOM must also decode cleanly when UTF-8 is given explicitly.

In the decoding file, the function that counts LF, CR LF and lone CR breaks is `mostCommonBreaks`. It lives in the anonymous namespace, so nothing outside this file can use it. The batch and CLI side now reads articles per file and needs to know a text's line breaks from outside this file. So I move the function out of the anonymous namespace under a public name, `lineBreaksOf`, declare it in the header with a comment saying it returns LF when there are none, and reopen the anonymous namespace afterwards for `checked` and the other helpers. I could add a second counting function elsewhere, but that would duplicate the tie-breaking rule. Exporting the one that exists keeps a single definition.

`decodeAs` has a separate bug. It skips the BOM only when the detected encoding equals the requested one exactly. A file marked as `Utf8WithBom` and read with the user's explicit `Utf8` therefore keeps its BOM, and the decoded text starts with U+FEFF. I compare the two encodings with `Utf8WithBom` folded into `Utf8`, so the mark is dropped whichever UTF-8 variant is asked for. UTF-16 marks still have to match exactly. Tests should check that UTF-8 bytes with a BOM, decoded as plain `Utf8`, give text without U+FEFF. They should also check that a UTF-8 BOM is not skipped when GB18030 is requested, and that `lineBreaksOf` returns LF for text with no breaks, CR LF when those are most common, and CR only when CR outnumbers LF.